Some lines in this header run past the project's column limit, among them the `registerHealthFailure` declaration and the one-line `_serverTitle` inline body. They should be wrapped the way the formatter would wrap them, so that a format check passes and the code reads consistently with the rest of the codebase. Behaviour should not change.

The controller header declares `registerHealthFailure` with a default `QStringLiteral` reason on a single line. It also declares `_serverTitle`, which forwards to `ConnectionAccess::_serverTitle`, as a one-line inline body. Both lines are longer than the configured width, so a formatter pass would rewrite them. Other sources share the same problem: the support-hint key helper, the devices screen text, several tests and the payment page builder. This looks like a project-wide reformat rather than a fix local to this class.

I'll wrap these by hand the way clang-format would, rather than restructuring anything. For the Q_INVOKABLE declaration, the return type stays on its own line and the signature goes on the next. `_serverTitle` gets a braced multi-line body. Signatures, default arguments and return values stay identical, so there is nothing new to test. A build plus the formatter's check mode should confirm it is clean. The existing suites should pass unchanged.